Two things in the record views mislead the user. The group list is sorted as plain text, so a numbered installation shows "10" before "2", which does not match how a sorted group column orders the same values. Numbered groups should come first, in numeric order, followed by named groups in case-insensitive order. The statistics memo has a similar problem. It opens with the filtered selection count, but the figures after it cover every loaded call, and nothing tells the reader so. The memo should say which lines describe the filtered selection and which describe all loaded records, and it should give the loaded total.

At present groupNamesOf trims each extension's group, drops empty ones, and de-duplicates on collationKey. It then sorts pairs of (collationKey, name), so the order is purely textual and "10" sorts ahead of "2". A sorted grid column already orders cells through cellSortKey. The better fix is to reuse that key as the primary sort element, with the collation key second and the original name carried along, rather than parse numbers here by hand. That way the group list and a sorted group column probably order things the same way. De-duplication still goes by collation key. So "02" and "2" both survive, since their keys differ, and "02" should land just before "2" because their values tie and the collation key breaks the tie. A padded " 18 " is trimmed first, so it sorts as 18. Named groups such as "Aula" and "bar" should follow all the numbers, ignoring case.

In statisticsMemo, only the first two lines use `selected`. The dates, durations, successful and unknown counts, lines and impulses all come from ViewStatistics, which the change's comment describes as covering every loaded call, filtered or not. I'll add a "Výběr podle filtru:" heading before the selection lines. After them goes a "Všechny načtené záznamy (N):" heading, and for that I need a new `loaded` parameter placed right after `selected`. Every caller has to pass the loaded record count now, and I still need to go through them.

The tests should pin the full mixed ordering, covering duplicates by value, padding and case. For the memo, the expected sequence needs both headings and the loaded count. In the empty case, "Celkový čas hovorů = 0" moves from index 2 to index 4 because the two headings come before it and the date lines are still skipped.